The hostile-archive tests carry comments that have grown long and roundabout, several running to four or five lines to say what two would. The fixture also keeps a one-line helper for the items outside the target that only the extract routine uses, so a reader has to jump to it to see what is being compared. Across the suite, a comment points at a test name that no longer exists, and a file header lists things the file does not test. The wanted outcome is shorter, accurate comments that still say why each case matters, with no change to what any test checks.

Today the HostileArchive fixture has two tree helpers. targetItems lists what lies below the target. outsideTarget calls treeItems(scratch, target) and carries a comment saying it covers every item of the scratch folder except those below the target. outsideTarget is used only inside extract: once to take a snapshot before runQex and once to compare against that snapshot afterwards, with the message "something outside the target changed". A helper with a single caller and a one-call body mostly adds indirection, and its name says less than the call with a short trailing comment would.

So I will drop outsideTarget and call treeItems(scratch, target) directly in both places in extract. The explanation moves to a comment on the line that takes the before snapshot: every item but those below the target. I considered the opposite, keeping the helper and having other tests use it. Nothing outside extract needs that view, though, and targetItems stays because tests do read the target's contents. The comparison and its failure message stay exactly as they are, and so does the timeout expectation.

The rest is comment work, and the care here is accuracy rather than length. In the damaged-stream test, the note on the bit-flip offsets has to keep its point: the flips fall past the coder's carry byte and before its flush, so each one changes what is decoded. The offsets themselves (1, 2, a third, a half, and six bytes before the end) do not change. In the test about a file never being replaced through another name, the comment must still say that two spellings lead to one file, as names differing in case do where the file system ignores case, that here the link stands in for that, and that the first file stays while the later one is refused. The folder-over-file-or-link comment keeps both past failures: the file racing the folder, and the link steering files elsewhere once main had to wait for room in the job ring that the long names fill. The clause saying the folder is now kept in any order can go, because the test name already says it. The links-inside-the-target comment keeps the point that an absolute link is read from the system's root, here through a link outside the target that leads back in.

Other test files get the same treatment. The comment on modes and link kinds in WholeTrees becomes shorter. The comment on decoding stopping early in Commands drops a clause that adds nothing. The ExtractCommand and ExtractReplaces comments are tightened, and the ExtractReplaces one should still say that the read-only bit is restored. Two spots are plainly wrong rather than wordy. AddCommand's comment points readers to "ModesAndLinks", but the test that covers every kind of link lives under WholeTrees, so the reference should name that. The extract command file's header claims whole trees come back in each source form and mentions tests for refused and damaged archives and for links in the target. It should describe what the file actually covers: a large tree that comes back as it was, and the fatal cases of an archive that cannot be opened, a missing target and a check value that does not match. It should refer only to the separate tests for hostile archives.

None of this changes behaviour, so no new test is needed. What must hold is that every test asserts what it did before, and extract in particular must still compare the outside-target tree before and after with the same message. I will build and run the suite to confirm the inlining compiles and nothing shifts.

While doing this I will grep for any other use of outsideTarget before removing it. If anything else calls it, the helper should stay.